The psychology diagram window has three problems. Long series titles in the legend are cut off at the legend's edge, so users cannot read which bar set is which. When the values run out of a hundred, the value axis gives no sign that they are percentages. The window also opens at a fixed pixel size that looks cramped on high-DPI screens.

The wanted outcome is that every legend title shows in full, spread over several lines if it needs them. The value axis should be marked "%" when the maximum is 100. The window's starting size should follow the display's scale.

At present `TfrmDiagBase` resizes itself to a hard 760×520. In `Rebuild` it only sets each legend marker's brush to the series colour and leaves the label as the bar set's plain title. Qt Charts elides a legend label that does not fit, so a long psychological scale name loses its tail. The value axis has a label format but no title, so a scale that ends at 100 reads as bare numbers.

I will make the constructor size go through `qw::scaled`, the same as the other chart forms. In `Rebuild` I will give the axis the title "%" when `m_axis.max == 100` and an empty title otherwise. Setting it in both cases matters because `Rebuild` runs again with a new spec, and a stale "%" must not stay. For the legend I will overwrite each marker's label with the title wrapped by word into HTML lines joined by `<br>`, using the legend font's metrics.

The health forms wrap at the widest single word, which suits short pie labels. Here I want fewer, longer lines, so I cap the width at a quarter of the window. This uses `width()` at rebuild time, so the wrap probably won't follow later resizes unless `Rebuild` is called again. A word longer than the cap still gets a line of its own.

The test should show the window and check that each marker label, split on `<br>` and stripped of HTML, rejoins into the original title. It should also check that every line, plus the marker's width, fits within the legend geometry, and that the axis title matches the max==100 rule.